ReadDib leaks memory when the byte source throws. A source backed by a real file can report a read error by throwing, not by returning a short count. If that happens while the colour table or the pixel array is being read, the header block and the pixel block that ReadDib has already allocated are never freed. A file error should pass through to the caller unchanged and leave nothing allocated behind. The normal success, out-of-memory and truncated paths should behave exactly as they do today. This matters because the tests run under the sanitizers and would report the leak.

ReadDib currently gets the header block and the bits block from std::malloc into raw pointers. It frees them by hand on each early return: when the bits allocation fails, and when the pixel read comes up short. That covers every path that returns, but not one that unwinds. When source.Read or source.Seek throws after the header block exists, nothing frees it. When the pixel Read throws, both blocks leak. The cause is manual cleanup tied to return statements, and a thrown file error bypasses all of them.

I'll hold each block in a std::unique_ptr with a small deleter that calls std::free, because the caller still owns the blocks and frees them with free. I'll release both into out.header and out.bits only when the read succeeds. Wrapping the reads in try/catch and freeing before rethrowing would also work, but it duplicates the cleanup and is easy to get wrong again. Switching to new[] would change who frees the memory, which I can't do safely from here. Once the deleter is in place, the explicit free calls on the OutOfMemory and Truncated paths go away. The return statuses stay the same.

While I'm in this function, the colour-table read deserves a second look. tableGot feeds a memset whose length is kColorTableReadBytes minus tableGot. A source that claims to have read more than it was asked for would make that length wrap around. Clamping the result with std::min to kColorTableReadBytes keeps the memset in bounds. The pixel read already compares its result against pixelBytes exactly, so it needs no change. I also need the memory header for unique_ptr.

The test should use a source that throws on its nth read, for n from one to four. Those four reads are the file header, the info header, the colour table and the pixel array. The test should check that the exception reaches the caller, and LeakSanitizer will then report any block left allocated. The test file's helpers for building BMP files are moving into a shared header so that this test can use them too.